Module kinds are identified across the engine by bare integers such as 130, 137 and 169. Each file repeats them with only a comment to say which kind is meant. The "pitch word" slot (10) of the sample players and GrainDelay is likewise a magic number, used in both the routine and a setter. Refer to kinds and that slot by name, so the places that use them cannot drift apart.

In this header, VoiceSlotOfKind switches on literal kind indices: 130 for Sampler, 131 and 135 for Sampler FM and Sampler Loop, 136 and 170 for Scrub and BeatLoop, 137 and 144 for the Shuttles, and 169 for GrainDelay. Each case carries a trailing comment naming the kind. The same numbers appear in the buffer-kind predicates, the defaults tables and the slot-use tables. GrainDelayRoutine also reads the pitch word as s[10], and a new SamplePitchHz setter needs to write that same word. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

I'll include the shared kind-id header and use its kIndex… names in the switch. The returned slot numbers and the group-0 meaning stay exactly as they are. I'll keep the comments that list the inputs, because they explain the returned slot. I'll also define the pitch word index near the top of this header, because this header is where the sampler voice layout lives. Both the delay routine and the setter include it, so a single definition can serve both. I won't define the word per file. Every name must equal the literal it replaces, and a test that pins VoiceSlotOfKind for each named kind against its old number would catch a mismatch. It should also check that unknown kinds still return -1.